set_last_write_time is written twice, once per platform backend, and each copy handles fault injection and its failure bits on its own. The open, set and close sequencing and fault reporting should live in one place, so every platform reports faults identically.

Today the Windows and POSIX backends each implement set_last_write_time in full. Both check fault::Call::open, set_times and close and build the WRITE_TIME_* bits themselves. Windows opens a handle with CreateFileA, calls SetFileTime and always calls CloseHandle. POSIX treats fstatat as its "open", fails with ELOOP on a link it must not follow, calls utimensat, and has nothing to close. I want the shared function to own the sequence and the faults, and each backend to supply only three small steps behind a WriteTimeEntry. The entry keeps the handle as a std::intptr_t so the header needs no Windows types. The POSIX close step just returns true.

The key point is that close runs after a set fault or failure, so nothing leaks. A close fault still reports WRITE_TIME_CLOSE_FAILED even when the close itself succeeded. An open fault or failure returns WRITE_TIME_OPEN_FAILED only. The Windows file should then no longer need fault.h. Tests should pin each fault's bit and check that close still happens after a set fault.